Some source and test code in the window manager is laid out differently from the project's formatter style. Lines run past the column limit, and multi-line lambda entries inside brace-initialized test tables break oddly. Bring the layout into line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the RunTimeErrors test table, the "cursor row" and "cursor column" entries open their lambda on the same line as the name string. The closing brace and the expected error code, err::kCursorOutside, also sit together on one line. That is not how the formatter lays out a braced initializer whose element is a multi-line lambda. The formatter wants the name, the lambda and the error code each on their own line, aligned within the braces. The one-line entries such as "absent window" already fit and stay as they are. In the implementation file, paint, save_under and restore_under put a long loop body on the same line as the inner for. Those lines run too long and need the body moved to the next line. The index expression in set_window_attribute also needs wrapping. The short snapshot() body can collapse onto one line.

This is whitespace only, so I am not restructuring the tests or splitting the cases into separate tests. Each lambda body, each expected error and each index expression stays token-for-token the same. The existing test run should pass unchanged, and that is enough confirmation. No new test is needed because nothing observable changes.